The unit tests for the text reader and file layer have grown past what we want to maintain. Some cases pin fine details that probably overlap with coverage elsewhere, and they make the suite slower to read and change. Trim this file's tests so that the text-reading and file-handling behaviour is still covered by a smaller, clearer set of cases.

Two cases here look like the ones to drop. The first, ReadTextStaysOnTheLine, checks that read_text(2) on " 5 12\tQuestion\n" returns " 5", and that read_char, read_int and read_line then carry on along the same line. The second, CreateAppendAndWritersWriteLf, builds a file through Files::create and Files::append and expects "one\ntwo3\n". That pins LF endings, the long overload of write, and that a TextWriter is closed by its destructor. Both test lower-level details the remaining cases partly touch. The free-format integer test still mixes reading with line ends, and the safe-replacement test still goes through the writers. Other test files are being trimmed the same way, so this file should follow suit and not keep near-duplicates.

Nothing in the code under test changes, so the surrounding tests stay as they are. I still need to check that LF output and closing by the destructor are exercised somewhere else, probably by golden output comparisons. If they are not, this removal leaves them uncovered. The mixed read_text/read_char sequence on one line is also worth a quick look in the other reader tests before I drop it. No new test is needed in this file. The remaining ones must still compile and pass on their own.